The command-line `memtrel edit` takes some values that it should refuse. Today a typo in `--rx` or `--tx` such as "abc", "147,3" or "146.52x" is read as something else and stored without a word, and "abc" empties the channel. Channel "0" is taken as a target. A transmit frequency outside the band is swapped for the receive frequency, with only a note on stderr. `--name` and `--comment` go into the file as typed, even with line ends, escapes, bytes that are not UTF-8, or more characters than the field holds. Each of these should be refused with a message saying what is wrong, and the file should stay untouched.

At present `RunEditCommand` passes the `--rx` and `--tx` texts to `ParseFrequency`. That reader takes anything: it returns 0 when there is no number and stops quietly at the first character it can't use. So "abc" reads as none, which empties the channel. "147,3" reads as 147.000, and "146.0125" is cut to 146.012. The GUI editor shows an unreadable box as empty before OK, so its user sees the result. On the command line nobody sees it. When the transmit frequency fails `PassesFrequencyTest`, the command writes a line to stderr, stores the receive frequency in its place and exits 0. The existing `WarningsDoNotStopTheEdit` test even pins that swap down.

I want the `--rx` and `--tx` texts checked before anything is loaded. A whole-text reader, tested on its own elsewhere, returns a value only when it reads all of the text and cuts nothing. For each option that is present and fails that reader, I refuse with status 1. The message quotes the text and says what the loose reader would have made of it: "none, which empties the channel" when it reads 0, otherwise the frequency in MHz. That tells the user why "146.52x" is dangerous and not just wrong. A transmit frequency that fails the band test is refused too, with "transmit frequency '190.0' is not valid for the FT-11". So the second half of the warnings test goes, and its comment shrinks to cover only the 9.95 MHz offset warning, which still stores the channel.

Channel 0 gets past `IsEditableTarget`, probably because position 0 holds the call channel. When the operand is a memory name, I add an `IsValidChannel` check, so "0" is refused as "no channel 0 (channels 1 to 150)" and "call" keeps working.

For `--name` and `--comment`, I check each value as it is taken, through a new stored-text value kind. It walks the text with `Utf8Character` and refuses bytes that are not UTF-8, and control characters in the C0 range, 0x7F and the C1 range. Then it counts characters against the option's `max`. Those refusals come from argument parsing, so they carry status 2, like the other usage errors in the table. `Utf8Character` now lives in a file-local helper in another file, so it has to move to a shared place. `IsControl` stays where it is.

The test should cover each kind in `RefusedEditsWriteNothing`, and that loop already checks that the file bytes are unchanged. It needs these cases:
- "0" as a channel;
- "abc" with the full "empties the channel" wording;
- "nan", a negative value, "." and full-width digits;
- "147,3", "146.0125" and "146.52x", each with the value it would be read as;
- a bad `--tx`;
- the out-of-band 190.0 transmit frequency;
- a newline, an escape and Latin-1 bytes in the texts;
- a seven-character name and a 32-character comment, each with its length message.